The code that turns a model's objects into the keyframer's mesh list, with each object's name and local axes, is written out by hand in several places, and each place decides separately which objects only hold a camera or light. The scene document, the library's placements and the render tool should build that list one shared way, so they agree on the tree and the placements.

WriteSceneDocument walks Model.Objects(i) and pushes each object's Name and LocalAxes into a vector of keyframer::TMeshAxes. It then builds the TNodeTree from scene.Keyframer and evaluates the pose at Frame. FillAnimation does the same walk. The render tool also decides holders on its own, from VertexCount == 0 and the camera and light names, while PlacementsAt in the library uses empty Positions and the same names. I am moving the walk into one helper, keyframer::MeshesOf in ModelMeshes.h. It returns the meshes and the per-object holder flags together, so every caller gets the same list in the same object order and the same holder rule.

This function only needs the meshes for the tree, so it takes MeshesOf(Model).Meshes and ignores Holders. The helper probably keeps index i as mesh i, and that needs checking, because the tree ties nodes to meshes by that position. The unordered_set include here still needs a look to see whether anything else in the file uses it. A test should check that the JSON scene document for a model with keyframer nodes is the same as before, with the same pose at a given frame.